Today the instrument's ten settings are described in several separate places. The window reads them back and applies them through a long chain of key comparisons. The command-line tool keeps its own table of keys, kinds and value ranges. The protocol header holds the read-back query list and the sensor keyword list. The sensor combo's names and codes are written out by hand a fourth time. Adding or renaming a setting or a sensor curve means editing every copy and keeping them in step. The program should have a single description that both the window and the tool follow, with the device-facing behaviour unchanged.

The window walks through Protocol::ReadbackQueries using getParametersStage and sends one query per stage. It only moves to the next stage when the answer's key matches the query in flight, so a stray line does not skip a setting. deviceParameterReceived handles each key in its own branch of an if/else chain. The sensor key goes through Protocol::SensorKeywords. The two period keys go through applyOutputPeriod, the defaults through applyIndex, the temperatures and hysteresis through applyDouble, and the display period is parsed inline as an integer. The command-line tool has a private settingsTable with the same ten keys plus a kind and a format. It looks up queries in the protocol header's read-back list, and it duplicates the ranges of the window's widgets inside settingCommand. The constructor adds VKR, DT-400, DT-670, ASC and Custom by hand, with codes 0, 1, 2, 3 and 16, which have to agree with the keyword table.

So the data is shared in spirit but copied in fact. A device setting is really a key, its read-back query, a kind that decides how the value is parsed and checked, and a command format. A sensor curve is a code, a keyword and a display name. I will put both tables in an InstrumentSettings header. Each Settings entry has key, query and kind, and there is a SettingCount. Each SensorCurves entry has code, keyword and name, with sensorByKeyword and sensorByCode helpers and a find(key) lookup. The protocol header keeps its command formats and voltage keys and points at the new header for the rest. The CLI drops its own table and lookups in favour of these. The sensor combo fills itself from SensorCurves, and sensorChanged uses sensorByCode instead of looping.

Inside the window, the table cannot say which widgets show a setting, because it must stay free of UI types for the CLI to use. I will keep a small local shownBy array in deviceParameterReceived that maps each key to its combo, spin and optional enable button. The branch then dispatches on setting->kind. I considered putting widget pointers or callbacks in the shared table, but that would drag the UI into the command-line tool. I also considered keeping the if/else chain and only sharing the query list, but that leaves the kind knowledge duplicated. Dispatching on kind means a new setting of the Period, State or Temperature kind needs only a table row and a shownBy row.

Edge cases need care. find returns nullptr for keys that are not settings, and those must still fall through to the voltage-key branches and the rest of the chain, so the settings branch has to sit first in the same else-if chain. An unknown sensor keyword should leave the combo alone but still refresh sensorNameValue, as it does today. The display entry has no widget pointers in shownBy, so its kind branch writes to displayRefreshSpin directly. The stage-advance check now compares against InstrumentSettings::Settings[stage].key, so the table order becomes the read-back order and must match the order the old query list had.

The simulator deliberately does not use the new table. It keeps spelling commands out itself so it remains an independent check of the wire format, and I will note that there.

Tests should confirm that the read-back sends the same ten queries in the same order and stops at SettingCount. Each key should land in the same widget as before. Every SensorCurves code and keyword should round-trip through sensorByCode and sensorByKeyword, and the combo should show the same names and codes it had. The CLI should accept and reject the same values with the same error messages.